The cash-book tab of the main window does not show the next exit and entry receipt numbers. The reports page has no history of the till's daily balances, and that history cannot be edited. The balance panel also offers no way to correct a day's balance by hand. Operators need to see the upcoming receipt numbers and to review and fix past till balances without leaving the main window.

The header of the main window declares a till balance panel, with setCaixaBalance and refreshCaixaBalance, and a log viewer. It declares no receipt counters and no till history. I am adding a public refreshReceiptCounters that the tab selection handler calls when the cash-book tab is entered. Two QLabel members hold the six-digit exit and entry numbers. Those numbers come from the printing module's counter reader, and the call runs through dm_.run so that a DbError turns into a message. A forward-declared CaixaHistory member is placed on the reports page and reloaded on the same entry. A QDate caixaDay_ records which day the user last chose in the history. Because the members are declared in this header, it now needs the QDate include.

A double click on the balance panel should open the correction dialog for caixaDay_ when it is valid, or for today when it is not. It must respect the CashBook restriction. After a save it should update the panel and reload the history. A test should seed a row from two days ago and check the carried-forward rows. It should also check the counter text, confirm that an edit to one day's row leaves other days unchanged, and confirm that the dialog defaults to today's row.